The code-line output step is slower than it should be. At each file position, every candidate template re-checks bounds and compares its literal bytes one at a time, and each line's string is reserved at a fixed guess, so long lines can allocate again. The goal is the same output produced faster, measured on realistic and jump-heavy sample files.

Right now TemplateMatches checks that p is inside the buffer and that the template fits. Then it loops over the template's length, comparing each byte flagged isLiteral against the buffer. AppendCodeLine calls it once per candidate for the first byte, so the same bytes at p are read again for every candidate. My plan is to read the bytes at p once into two 64-bit words, first byte lowest, with bytes past the end left as 0 and a count of how many were really present. Each template gets a precomputed mask and value, built in the consteval compiler, so a match is the length against the available count plus two masked compares. That is cheaper than a per-candidate bounds check or a byte loop. Zero-filling means nothing past the end is read, but a template could still wrongly match those padded zeros. The length check against the available count is what stops that, and a test should pin it down with a template that ends one byte past the buffer end.

MAX_PATTERN_BYTES is 13, so two words cover it, and a static_assert keeps that true. I keep TemplateMatches as a thin wrapper so its existing callers still work. For allocation, each template can record its longest possible text, computed per piece form, so LinePrefix can reserve the prefix plus that length. The fallback line reserves for two hex digits. Tests should check that output is unchanged for templates of 8 bytes or fewer and for longer ones. I also want a benchmark on realistic and jump-heavy files, in both tidy and direct modes.